Starting the program takes longer than it needs to before the main window appears. Fontconfig's configuration is read on a background thread, but the first font lookup on the main thread does not wait for that read. It starts a second, parallel read of the whole configuration. On top of that, the source viewer window is hidden at start, yet its two code panes measure their fonts while the main window is being built. That loads fonts the main window never uses. The main window should appear as soon as it can, with no duplicated font work. The viewer must still be correct whenever it is first used.

The program currently constructs a const FontConfigWarmUp that runs FcInit() on a jthread, joined only at destruction. The comment on it assumes fontconfig guards its own start. In fact a lookup that arrives while the thread is still reading reads everything again beside it. So the main window's first label can repeat the whole warm-up in parallel. The fix is to have the main thread wait for the thread to finish just before TForm1 is built, through a Ready() that joins if the thread is joinable. The object then can't stay const. After that, TForm1 runs its lookups against an initialised fontconfig. Dropping the warm-up thread entirely would give up the overlap with the display connection, and that overlap is the reason it exists.

The second cost is TForm2. Each of its TCodeMemo panes calls measureFont() and sets the gutter font in its constructor, loading fonts that only the hidden viewer needs. I'll give TCodeMemo a Now/Later choice. With Later the memo keeps a pending flag, skips the measuring and the gutter font, and ignores fontChanged(). It measures on MeasureFont() or when measureFont() otherwise runs; that path clears the flag. TForm2 passes the choice through to both panes, offers MeasurePaneFonts(), and calls it in showEvent.

The hard part is the edge cases. The model's cell size stays 0 until the panes are measured, so they must be measured before the job first fills them. I'll schedule the measuring through an AfterFirstPaint helper on Form1, which should also fire before the user's first input. The startup singleShot also has to measure up front when a start file is given or when the recovery folder holds journals, because those paths may fill the panes straight away. Tests should check several things: a Later memo has zero cell size until MeasureFont(); a second MeasureFont() does nothing; a font change while pending does not measure; and showing the viewer measures both panes. Ready() returning immediately on a second call is also worth checking.